When a user picks a window's audio source while the audio selector is still being written for an earlier pick, the later pick can be lost: the selector stays on the old source and nothing asks for it to be written again. A choice made at any moment, including during a write in progress, should end up in the selector, and once it has been written no request should stay pending. This matters because the user's last audio choice must be what the hardware plays. A test that pins this timing down is wanted.

A choice writes the selected window's audio-on flag and source into the RAM image under c331_shared::c331_lock, then raises scaler_req::audio_select_request. A later step consumes the request and writes the "audio_selector" chip, which first takes that device's lock. The risk is in the order of consuming the request and reading the image. If the flag is cleared only after the write, a choice that arrives while the write waits for the lock gets its request cleared with it. The pass that cleared it used the older source, so the new source is never written. The fix is probably to clear the request before reading the image, the same shape the EDID path is moving to: raise_edid now counts the generation before it drops done, so a raise that comes during a store is never overtaken.

I want a test that reproduces the overlap on purpose rather than by luck. After reach_polling and a few steps, I choose source 2. A helper thread holds sel->device_lock(), marks itself as holding it, and polls for up to 200 rounds of 10 ms for the request flag to drop. It then chooses source 3. The main thread steps once, so the write blocks on the lock. The helper's second choice therefore lands mid-write. After joining the helper I step once more.

The test should pin down two things. Register 0x00 of the selector must hold 0x10, the value for the second choice. audio_select_request must end at 0, so nothing is left pending. If the code clears the flag only after the write, the helper's poll times out instead of hanging. The test then fails on the register value, not on a deadlock.